When someone pastes a bank account copied from a PDF, a spreadsheet or a word processor, it is often rejected even though it is valid. The cause is the characters such sources carry: thin or narrow no-break spaces, zero-width characters, en dashes or non-breaking hyphens between the groups, or full-width digits and letters. A text like that should be read as the account it plainly is. Line breaks and digits from other scripts should still be refused.

Today text::isBlank accepts only space, tab and U+00A0. The separator test in the account reader drops those blanks plus the ASCII '-' and '.'. So a copy that carries U+2009, U+202F, U+200B, U+FEFF, an en dash or U+2011, or digits from U+FF10 to U+FF19, falls through to "letters inside" and gives nullopt. I will widen isBlank to the Unicode spaces: U+1680, U+2000 to U+200B, U+202F, U+205F, U+2060, U+3000 and U+FEFF. Line ends stay excluded, so a text over two lines is still not one account. I also add a companion isHyphen for hyphen-minus, soft hyphen, U+2010 to U+2015, minus, and the small and full-width hyphens. Each check handles ASCII first so the common case stays a cheap comparison.

Full-width forms need a mapping rather than another skip. I add a constexpr fromFullWidth that subtracts 0xFEE0 in the range U+FF01 to U+FF5E. The reader applies it to every character before testing for separators, so "ＥＳ" and full-width digits read as ASCII. Arabic-Indic and other script digits stay rejected. Because trimBlanks follows isBlank, it widens too. Tests should check that trimming removes the new spaces, that it leaves an en dash or '-' in place, that line ends still survive, and that the header comment and the reader's documentation describe the new rule.